The X11 start-up benchmark times a program only from exec to the first MapNotify of its top-level window. A mapped window can still be blank, so the figure hides work done between the map and the first paint. It also compares the client only against a floor that sends the same configuration request, so we cannot see how the client's start-up compares with a window that waits for no network at all. I want the benchmark to also report the time from exec to the client's first frame. I also want a way to run the floor without its request, and to hold the client's start-up against that floor with its own target, so that a slow start caused by networking shows up.

Right now runOnce forks the program with a fresh HOME and TMPDIR and sets or clears QT_XCB_GL_INTEGRATION according to the label. It then reads events until a non-override-redirect MapNotify arrives whose window's _NET_WM_PID is the child. It records that time, sleeps two seconds, samples resident memory and threads, sends SIGTERM and reaps the child. The report divides each median by the first program's, and only the program labelled "korvelia" is checked against the time, memory and pooled-thread targets.

The map is only part of start-up, because the user sees nothing until something is drawn. I want a second figure, exec to the first frame, meaning the first drawing the server sees after that map. The root window already has SubstructureNotifyMask selected, so the map can be caught there. For the drawing, the DAMAGE extension is the way to go. A damage object on the root window in XDamageReportNonEmpty mode fires one notify each time the damaged region goes from empty to non-empty. Calling XDamageSubtract with None, None clears the region and arms the next report. Creating damage per client window would be an alternative, but I would have to create it after the map and could miss a paint that lands before I do. With one root-level object set up once in main, damage events are already flowing when the map arrives. The loop then records the first notify after mapped is set, and notifies that come before the map are subtracted and ignored. If the server lacks DAMAGE, the benchmark should exit with a message rather than report nonsense.

There are two sources of stray damage. At the start of each run I subtract everything before the XSync, so leftover damage does not suppress or fake a report. The bigger problem is that when a killed client's window disappears, the server repaints whatever was under it. That repaint could arrive during the next start and be taken for its frame. So after waitpid I keep the mapped window and block until its DestroyNotify. The MapNotify branch must only take the first map, which is why it also checks mapped < 0, so a second window from the same child cannot overwrite the one I wait on.

For the no-network comparison, labels already carry modes through suffixes such as "+gl" and "-nogl". Adding "-norequest", which sets KORVEL_BENCH_NO_REQUEST in the child (and unsets it otherwise), follows the same pattern. The floor program has to honour that variable by creating no network manager and sending nothing. Elsewhere the client starts a network warm-up before building its main form, which is the kind of start-up cost this comparison should expose. When a program labelled exactly "floor-norequest" is present, korvelia's map time is divided by that program's, checked against a target of 1.5 and printed with PASS or FAIL, with the frame ratio alongside for information only. If that floor is not run, the extra ratio is skipped. The label column widens by one so "floor-norequest" still lines up.

The new frameMs vector has to be cleared in the warm-up loop like the others. Otherwise the first two runs would skew the medians. The usage comment at the top should describe the frame figure, the new suffix and the extra target.

To test this, I'd run it with a floor, a floor-norequest and korvelia. I expect first frame to be at or after the map for every run, never negative and never before the map. The floor-norequest runs should open no socket to the configured address. With only the two standard programs, the output should have no offline ratio. On a server without DAMAGE it should exit non-zero immediately.